Stock switches on the command line accept coordinates and sizes that no machine could ever hold. One example is a box stock given with huge values. Another is a stock moved by 1e308 mm, as in -XM(1e308,0,0). Such values are read as ordinary numbers and passed into the simulation, where they can overflow or produce nonsense. In batch runs they can also replace a good output file. They should be refused the way other malformed switches are: the run fails with exit 2 and a log entry, and the earlier output is left untouched.

Today ParseStockSwitch reads the six numbers of a parenthesised box, or of the X/Y/Z-prefixed form, through ReadNumberList. ParseExecuteSwitch reads a three-value shift the same way. The only check is that the right count of numbers parses. Anything finite passes, including 1e308, and I suspect NaN or infinity may slip through too, depending on how ReadNumberList converts text. Those values then flow into stock construction and moves.

I want a single reach limit shared by every stock coordinate, stock size and stock move. Other files are getting a constant for this, kStockCoordinateLimit, set to 1e6 mm. Here I'll add a small helper that checks each value's magnitude against it. I'll write the test as !(fabs(v) <= limit) so that NaN fails as well. Each of the three parsing sites then refuses through the existing RefuseSwitch path when the check fails, exactly as it does when parsing fails. That keeps the error reporting and exit behaviour the same as for other bad switches, so I don't need a new message. I could clamp the values instead, but that would quietly simulate something other than what the user asked for. Validating deeper in the stock code would catch the problem later and with less context.

The batch test should pin down that -XM(1e308,0,0) exits with 2, leaves an existing out.dme byte-identical, and writes a non-empty log. The companion cases for oversize tools, a tiny stock pitch and a flat STL belong to the other files.